The per-activity metrics are slower and use more memory than they should on long recordings, and the series they read is switching to a point type whose heart rate is a plain number, with NaN meaning "no reading", instead of an optional. Decoupling copies every qualifying point into a separate list before splitting it into halves, and fade finds its two-thirds split by walking the whole series. Both should follow the new point type and drop the extra list and the linear walk, while producing exactly the same percentages as today.

Right now `decouplingPct` builds a vector of pointers to every point that is at least `kDecouplingSkipS` past the start and has a heart rate above `kMinDecouplingHr`. It needs more than `kMinDecouplingPoints` of them. It takes the midpoint of the first and last kept times, scans for the first kept point past that midpoint, and hands index ranges to `efficiency`. That function sums the heart rates over its range and divides speed by the mean. `fadePct` finds the first point whose distance reaches two-thirds of the total by stepping forward from the start. Both still use `DistancePoint` with an optional `hr`.

The heart rate is becoming a plain double, with NaN when there is no reading, so every `*p.hr` and `p.hr &&` has to go. For decoupling, a comparison like `p.hr > kMinDecouplingHr` is false for NaN, so one test covers both the missing and the low case. I'll put it, together with the time cutoff, in one small predicate so both passes filter the same way. The pointer vector exists only so that the first and last point, the heart-rate sum and the count of each half can be found. Instead I'll keep a small running record per half that holds its first point, its last point, its hr sum and its count. One pass over the series finds the span and the total count. A second pass adds each qualifying point to half 0 when its time is at or before the midpoint, and to half 1 otherwise. I could keep the vector and only change its element type, but that still allocates once per activity for nothing the result needs.

Equivalence needs care. The old split was the first kept point with `t > mid`. Classifying each point by `t <= mid` gives the same halves only if the series times never decrease, which they should, so a point landing exactly on the midpoint still goes to the first half. The heart rates are added in point order within each half, the same order as before, so the sums round identically. The old `first >= last` guard in `efficiency`, meaning fewer than two points, becomes a count below two. The old "split at 0 or at the end" rejection becomes "either half is empty". The first pass doesn't need the hr sum, so it fills only the span and the count by hand.

For fade, the distances in the series never decrease, so `std::partition_point` on `d < target` returns the same first point as the forward scan, found by halving instead. The `split == 0 || split >= s.size()` checks stay as they are. This relies on the distance ordering, and that is worth stating in a comment.

Elsewhere, `<algorithm>` must be included here if it isn't already. The series header, and the other metric files that read `hr`, need to follow the new type. The heart-rate histogram and max-5s code are probably doing the same.

Tests should check that decoupling and fade values on existing fixtures stay exactly the same. They should also cover these cases: points with no heart rate (NaN) or a heart rate at exactly `kMinDecouplingHr` are left out, exactly `kMinDecouplingPoints` qualifying points give no result while one more gives one, and a point at the midpoint time counts in the first half. A half with a single point, or with zero elapsed time, gives no result. For fade, a plateau of equal distances at the two-thirds target must split at its first point.